Lumivo's modal alerts never show up as real dialogs. The app runs as a console-only program that prints the display model. Alerts raised through the platform layer should appear as genuine windowed dialogs so users see them and can respond, not lose them silently.

Today main constructs a QCoreApplication, names the app and sets the organization domain, resolves the machine, makes it current through SimMachine::setCurrent, and prints the display model to stdout. A QCoreApplication cannot host widgets, so there is no way to put a modal dialog on screen. I need a widget-capable QApplication instead. I'll take it from a platform GuiApplication header rather than adding QtWidgets includes directly here. The static setters stay on QCoreApplication, and they still work.

Next I'll add an app-level installAlertPresenter() and call it right after setCurrent. The machine is chosen by then, and presenting an alert before that point probably doesn't make sense. The presenter probably hooks into the platform's alert path, which still needs a look. The early return 1 on a failed machine happens before installation, which is fine. Any test should pin down that alerts reach a dialog once it is installed, and that headless runs still print the model.